When the game is stopped with Ctrl-C or a SIGTERM, from a terminal, a session manager or a system shutdown, it does not wind down cleanly. A new high score reached at the end of a game is only kept if the program later exits normally, so a kill or power cut can lose it. The level banner, the level summary and the game-over and win screens ignore a stop request and keep running until they finish on their own. I want the first such signal to end the game promptly through its normal shutdown. A bonus already earned should still count, and a new high score should be on disk as soon as it is reached.

In this file, TakeNewHighScore compares the session score with HighScore. When the score is higher, it stores it, reformats the high-score text and fills in the line the end screen shows. Nothing is written to disk at that point, so the record only survives if the settings are saved later. I'll call SaveSettings right there, which needs settings/Settings.h. Saving at the moment the record is set covers a crash, a kill or a power cut, not just a polite quit. It is also cheap, because a new record happens at most once per game.

The screens here each run their own loop. ShowLevelBanner breaks once the elapsed milliseconds pass BannerMilliseconds. ShowLevelSummary loops while !finished. ShowGameOver and ShowGameWin loop while the global seconds stay under EndScreenSeconds. None of them looks at anything outside its own timer, so a quit request has no way to shorten them. The new app/QuitRequest.h gives a QuitRequested() that the signal handlers set. Every loop in the program, including this file's, should check it. The banner's break condition and the summary's while condition each get a QuitRequested() test. The three end-screen loops share one condition, so I'll move it into a small EndScreenGoesOn(seconds) helper instead of repeating the compound test in three places. The win screen has two loops on either side of RestartClock, and both stop on a request, so the second pass never begins.

The summary is the tricky case. It counts the level bonus up into the score over time, tracking added against bonus. If a quit cuts the loop short, part of the bonus would be lost even though the level was completed. After the loop, if added < bonus, I'll add the remainder to GameSession->score. I'll also call GrantExtraLifeIfDue, so the extra-life rule sees the final score just as it would during the count-up. When the summary finishes normally, added equals bonus and the top-up does nothing. I still need to check that added and bonus are in scope after the loop and that added really reaches bonus on the normal path.

There is an ordering question for the end screens. ShowGameOver takes the record before its loop, and ShowGameWin loads the picture and then takes it before its loop too. Because of that, a quit request during either screen still saves the new high score first, and the screen then simply stops drawing. Elsewhere, RunGame stops after the screen that was cut short, the menu returns MenuQuit, and PlayLevel abandons the level. Together those lead to TearDown, where the signal handlers are released.

Signal handling lives outside this file. StartUp sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not turn SIGINT into the SDL_QUIT that the game ignores. RunProgram installs the handlers before StartUp. The window's close button stays a non-request, and the input test should say so.

The tests should pin down the signal semantics in child processes. The first SIGINT sets the request and a second one kills the process. A SIGTERM raised after ReleaseQuitSignals kills it as well. A signal that the program was started with ignored stays ignored. For this file, a test through the frame driver would be worth adding if it is practical. It would raise a request during the summary and check that the full bonus lands in the score, and check that a high score reached before the game-over screen is saved even when the screen is cut short.